The sample store tracks how many samples every channel has reserved space for under the name "room": the member is Room_, the reserve helper takes a "room" parameter, and the comments speak of a channel's "room". Anyone who knows std::vector thinks of this as capacity, and the odd word makes the growth logic in EnsureIndex and ReserveFor harder to follow. The wanted outcome is that the store uses "capacity" consistently in its member, parameters, locals and comments, in both the header and the source. Behaviour stays exactly the same: move assignment, Clear, reserving, doubling growth and the reserve hint all keep working as they do now.

Today SampleStore keeps Room_, a count for which every channel has reserved space. Reserve(room) calls reserve on each channel inside a try block. It returns false when allocation throws, leaving Room_ as it was even though some channels may already have grown. On success it records the new value. EnsureIndex compares the needed count (Index + 1) with Room_. If more is needed, it first tries the larger of twice Room_ and the needed count, capped at MaxIndex + 1, and then falls back to exactly the needed count. ReserveFor turns an announced count into a hint, clamped at MaxReserveHint, adds one for a last sample that falls on the workout's very end, and reserves only when count is positive and the hint exceeds Room_. Move assignment exchanges Room_ with 0, and Clear resets it to 0.

Nothing here is broken. The trouble is the vocabulary. "Room" is exactly what std::vector calls capacity, and the rest of the codebase is moving to plainer names, for example in the PWX reader's renames. I'll rename the member to Capacity_, the parameter of Reserve to capacity, and the local in ReserveFor to capacity. I'll also update the catch comment and the header's declaration comment. The member's own comment can keep saying "reserved room", since that describes the idea rather than a name. Likewise, the comment in EnsureIndex about the room doubling still reads fine as prose.

I considered dropping the member and asking the vectors for their capacity instead. I'm rejecting that. The stored value is a floor shared by all channels, and after a failed Reserve the channels can disagree, so querying one vector would change the semantics. A pure rename keeps every comparison, bound and fallback identical.

The declaration and definition must agree, so the header changes alongside the source. Any other code that names Room_ probably doesn't exist, since the member is private, but I'll grep to be sure. Existing tests should pass unchanged. They are worth running to confirm that doubling growth, the exact-size fallback, the ReserveFor bound and resetting to zero on Clear and after a move behave as before.